Entries whose names are longer than the engine can hold already fail one by one on extraction, each with error 19, but nothing checks that testing the archive refuses them in the same way. A test run should never report as good what extraction then rejects, so testing should pin that down too. Separately, the update test that checks kept entries keep their stored name bytes still depends on a test-only writer wrapper. It should drive an ordinary archiver the way a user does, so it covers the real update path.

In the long-name test, four entries are opened, the first two are flagged NameTooLong, and only ExtractFiles is checked for two failures with code 19. TestFiles goes through the same entries, but whether it refuses them is not checked, so it could probably pass them silently. I will call TestFiles first with the same mask and attributes, expect exactly two failures each carrying 19, then clear the collected failures before the extraction checks run as they do now. That pins both operations to the same verdict. The two-entry count matters as much as the code: the entries with names that fit must not fail.

The stored-name update test builds a ziptest::TWriteArchiver from WriterAccess.h and uses its Dir(), AddData and ApplyUpdates shortcuts. The entry writer tests are moving off that wrapper as well, with a local MakeEntry and direct CompressStream calls, so I want this file free of WriterAccess.h too. Rather than add another hook, I use a plain TZipArchiver. I read the names through DirManager()->Directory. I add the new entry from a real file, writing "new" to add/new.txt and pointing BaseDir at that folder. I set compression mode 6 and call AddFiles("new.txt", 0x20, "") between BeginUpdate and EndUpdate. That is the batch a user runs, so the check that kept central name fields stay byte for byte is made against the real update path.

The rest of that test stays as it is. It still compares CentralNameFields read back from u.zip against the fields taken before the update. Once neither this file nor the entry writer tests include it, WriterAccess.h may have no users left. Other test files still need a look before it can go.